When the voice session signs in again, the XMPP client behind it is replaced. Jingle traffic still goes through a wire tied to the old connection, so calls made after a reconnect do not work. Each new login should carry Jingle signalling again. Until a connection exists, the Jingle manager should not crash when it tries to send.

Today JingleManager sends every stanza through m_wire. That covers sendRequest, acknowledge and refuse. The manager always expects m_wire to be valid. VeskTalkSession builds one XmppJingleWire, owned by the session, and inserts it into the first client only. When XmppSession emits clientReplaced, the new client has no wire and no roster resolver. I'll have the session create a wire per client, owned by that client so it goes away with it. It will then hand that wire to the manager through a setter. That also means the manager is now built with a null wire, before any client is set up. So the three send paths in this file must tolerate a missing wire.

In sendRequest the request is still recorded in m_pending. With no wire, it logs the same "Could not send" warning it logs when sendStanza fails. acknowledge and refuse just skip sending. I keep the rest unchanged. GatewayLine needs the same parenting change. A test should cover two things: calls signal correctly after a client replacement, and a send without a wire warns instead of crashing.